UI styling is spread across several small helpers: a font helper, a palette helper and a tint helper. Callers have to know which one holds what. We want a single theme entry point for fonts, palettes and overlay colours, so styling stays consistent and is easier to change.

Appearance::install currently pulls the application font from F::callout(). Appearance::apply sets the application palette through Palette::qtPalette(dark), and only when the core instance is a QApplication. Elsewhere, the dim overlay paints with Tint::black(kDimOpacity). Because the styling is split across F, Palette and Tint, each caller includes a different header. I am moving these callers onto one Theme surface: Theme::calloutFont(), Theme::qtPalette(dark) and Theme::scrim(opacity).

I am not adding a Theme wrapper that forwards to the old headers. The point is one place to look, so the callers include ui/Theme.h directly and drop the ui/F.h and ui/Palette.h includes. The returned values need to match the old ones exactly. That means the same callout font, the same light and dark palettes, and a scrim that is black at the given opacity. A test should check those equivalences. Any remaining users of F, Palette or Tint still need a look before those helpers go away.